On tables with many rows, the first paint of the chart grid can stall, and on a busy machine the stall is noticeable. The dotted grid lines are drawn as a textured fill. For large fills the raster engine hands the work to a thread pool, which it starts at the first paint and sometimes has to wait on. The grid should look exactly as it does now, with one grey pixel on every other pixel from the line's start. Drawing it should no longer depend on that thread pool, so the first paint of a large grid is not held up.

Today DottedLines has two ways to draw. When chart::wholePixelShift says the device transform is a whole-pixel shift, it builds two tiny textures, 2×1 and 1×2, holding one grey pixel and one clear one. Each line is then drawn with fillRect using a QBrush of that texture, after setting the brush origin to the line's top-left so the pattern starts grey at the first pixel. The destructor restores the painter's original brush origin. Otherwise it sets gridPen() and calls drawLine. Textures were chosen because the raster engine dashes a pen pixel by pixel and leaves out the end pixel. The texture path avoids that.

The trouble is the textured fill itself. For fills with more than about a hundred rows, the raster engine hands the work to its thread pool. That pool starts at the first paint and, under load, the paint waits for it. A tall grid with long vertical lines or many rows hits this. I'll replace the textured fill with drawImage of a prebuilt image containing the dots. An image blit goes down a different raster path and should avoid the pool. The pixels come out the same: grey at offsets 0, 2, 4, … along the line, clear between. I could try to keep fillRect and get round the threading some other way, but an image is simpler. It also removes the brush-origin juggling, so the destructor and m_brushOrigin go away. The pen path stays as it is for fractional transforms, where an image would scale and lose the one-device-pixel spacing, same as the texture would.

To avoid building a new image per line, a static helper dots() keeps the last image in m_across or m_down and rebuilds only when the requested size changes. Grid lines usually share a length, so this caches well. The image is ARGB32 premultiplied, filled transparent, with setPixel of GridGrey every second index along whichever dimension is not 1. GridGrey must be a valid premultiplied value, which the old texture code already assumed. The degenerate case stays as before: when start and end meet, the length is clamped to 1 with std::max, giving a single grey pixel. I'll rename m_filled to m_asImages and update the class comment to explain the image choice.

A test should render a grid under an identity transform and under an integer translation. It should check that the output is pixel-identical to the previous result: grey on even offsets from each line's start, nothing at odd ones, and a single pixel for zero-length lines. It should also check that a fractionally scaled painter still goes through the pen. The painter's brush origin no longer changes, which is worth asserting too.